Several tests check the wrong-shape report for "invis_json" by matching the JSON library's own error wording, such as "[json.exception.type_error.302] type must be array, but is null". The product only passes that text on. A library upgrade that rewords its messages would break these tests even though behaviour is unchanged. The tests should check what the product controls and no longer depend on the library's phrasing.

The replication test builds `wrongShape` from `kWrongShapeReport` plus the literal prefix "[json.exception.type_error." and then adds full library messages for `{}` and for the entry holding a number among the flags. That ties the expected log line to nlohmann's exact text. What the product promises is the report prefix followed by whatever reason the decode gives. So I'll make `wrongShape` a lambda that takes the cvar value and returns `kWrongShapeReport` plus `DecodeVisibilityTable(value).error`. The expectation then comes from the same decode the sender runs, not from a copy of the wording. I'm not going to drop the reason from the expected line. That would stop the test checking that the reason is appended at all.

The same problem shows up elsewhere. The enforcement-pass test for reporting each wrong-shape value once needs the same lambda approach. The table-line helper should expect just the prefix. The decode test should compare `e.id` as "type error N" instead of `what()`. The replication cases should still pin down three things: no line for empty and non-JSON text, a wrong-shape line carrying the decode's error, and the "fewer than 9 entries" line for short tables.